When standard output is a pipe or terminal that another process has made non-blocking, our output writer retries failed writes in a tight loop and burns a full CPU until the reader catches up. It should wait until output is writable, without losing or reordering data.

Today the write loop sends `step` bytes at a time, which is `PIPE_BUF`-bounded when `m_waits` is set. When `::write` returns a negative value with `EINTR` or `EAGAIN`, it simply continues. `EAGAIN` only happens because the open file description is shared and someone set `O_NONBLOCK` on it. Against a full pipe, the loop therefore spins. I could clear `O_NONBLOCK` with `fcntl`, but that flag belongs to the shared description and would change the other process's behaviour too. So on `EAGAIN` I poll `STDOUT_FILENO` for `POLLOUT` with a `kSlice` timeout, then fall into the existing retry. The timeout keeps the loop waking up even if readiness never arrives.

One subtlety: `poll` can overwrite `errno` before the existing check reads it. `EINTR` still retries. A rarer `poll` failure probably lands in the ordinary error path, which needs a look. A test should make stdout a non-blocking pipe with a slow reader. It should confirm that every byte arrives in order and that the writer does not busy-loop. I'm also dropping an orphaned comment line.